The set of words that can begin a user command is written down in two places. Command::Run dispatches on them with a long if/else chain, and IsUserCommand keeps its own separate list of the same fourteen words to decide whether a line is a command. Nothing keeps the two in step. If a command is added or renamed in one place and not the other, lines get misclassified or rejected as "unknown command". The verb list should be defined once, so recognising a command and running it always agree. Behaviour, including the error messages, should stay exactly the same.

Today Command::Run reads the first word and walks an if/else chain of SameWord comparisons. Some branches pass arguments: click, right-click and double-click all go to Click with a button and a double flag, and expand/collapse go to Expand with a bool. "close" calls m_form.UserClose() directly. The final else calls Refuse with "unknown command". Separately, IsUserCommand has a static constexpr array of fourteen const char* words with a comment claiming they are "the words Command::Run starts a command with". It checks the first blank-delimited word against that array with SameWord. Nothing in the code enforces that the two lists match. That duplication is the problem.

I want one table that pairs each word with what it does, and both callers should read from it. A table of bare strings that Run still matches with its own chain would leave the duplication in place. So each entry holds a member-function pointer, and Run looks the word up and calls through the pointer. That requires every action to take no arguments. I'll add small private wrappers: LeftClick, RightClick, DoubleClick, ExpandNode, CollapseNode and Close. Each forwards to the existing Click, Expand or m_form.UserClose with the same arguments the chain used. The table lives as a function-local static constexpr std::array inside a static Find. Find uses std::find_if with SameWord and returns a pointer, or nullptr when no entry matches. I'll expose a public static IsVerb so IsUserCommand, which sits outside the class, can ask without seeing the private table. IsUserCommand then drops its own array and passes the extracted first word to Command::IsVerb.

One ordering detail matters. When Find returns nullptr, Run calls Refuse and then dereferences found. That is fine only if Refuse never returns, which the old else-branch also relied on for skipping the trailing-token check. Refuse probably throws, but I should confirm before relying on it. Matching stays case-insensitive through SameWord, the same as before. The check for trailing tokens after the verb's handler is unchanged.

The array is sized 14, and the initialiser must not hold more entries than that. If someone adds a verb without bumping the size, the code fails to compile, which is the right failure. Making the member pointers constexpr inside the class should be fine because Find is defined in the class body, where the members are complete. I should check that <array> and <algorithm> are already included; they probably are, since the old code used std::array and std::any_of. Wrapper names like Close must not collide with existing members, and ExpandNode and CollapseNode avoid clashing with Expand.

Tests should pin down a few things. Every one of the fourteen words, in mixed case, is accepted by IsUserCommand and dispatched by RunUserCommand to the same behaviour as before. That includes right-click using the right button, double-click setting the double flag, and collapse passing false. An unknown first word gives "unknown command" with the word quoted. IsUserCommand treats leading whitespace and a blank line as before, and an empty first word is not a verb.